While a message box is open, the program's own windows stop being tended. A window uncovered or resized behind the box stays blank or at a stale scale until the box closes. The box also lacks the program's window icon. Game windows should keep showing their last frame at the current size while a box waits, and boxes should carry the same icon.

Right now MessageBoxA hands RunMessageBoxWindow only the owner's X window id, text, caption and type. The box then runs its own loop on the windows' thread. Nothing takes SDL's window events in that time, so an expose or resize of a screen window goes unhandled until PumpScreenEvents runs again. The icon set with SetScreenWindowIcon is only reachable inside the screen code, so the box cannot use it. I'll add a getter that copies the stored pixels under identityMutex and returns false before any icon is set. I'll also add a call the box loop can make repeatedly, reached through a small neighbours object in the settings. I keep it narrow rather than calling PumpScreenEvents, because keys and mouse events must stay in SDL's queue for the program's own pump. The call takes only SDL_WINDOWEVENT and feeds each event to KeyStateHandleEvent and, when its window is found, to PostWindowEvent.

Redrawing talks to the X server, which can read more events off the connection. So the call keeps taking events until a pass finds none. It then returns the display's connection number, so the box can wait on that descriptor as well. It returns -1 when the thread has no window or the descriptor cannot be had. Tests should check that a window moved (via _NET_MOVERESIZE_WINDOW) or uncovered while the box is open still shows its frame. They should also check that the box's _NET_WM_ICON matches the program's icon.